Quitting with a text tab open does not always ask before throwing the text away. When the tab holds text extracted from an open document and left untouched, the app closes without a word, and the text is lost. Only OCR results and edited extractions get a prompt. Users expect the same treatment for every text tab they have never saved: quitting should ask whether to save, naming the ".txt" file it would write. A tab the user has emptied has nothing to keep, so quitting should still close it silently.

Today `FormTextView::IsModify` works in three steps. If the tab has been saved, it compares the editor against `savedText`. If not, it returns false when the editor still equals `extractedText`. Otherwise it counts any text that is not blank. `SetText` fills `extractedText` with whatever it just put into the editor. `SetTextExtract` sets it to a null string, so OCR text is never exempt. The idea was that extracted text "can be had again". So an untouched extraction reports no changes, and the quit prompt skips it.

That assumption doesn't hold from the user's side. The source document may be closed by the time they quit. Nothing tells them the tab will vanish quietly while an OCR tab would not. I want one rule for every text tab: text that was never saved and is not blank counts as unsaved.

The code invites a narrower fix: keep the exemption but drop it once the source document is closed. That would tie a text tab's state to the lifetime of another tab, and the prompt would depend on the order in which tabs close. It is simpler to remove `extractedText` entirely, along with its special case in `IsModify`, and to rewrite the header comment to state the plain rule.

Edge cases stay as they are. A tab emptied or reduced to whitespace has nothing to lose, because of the `trimmed().isEmpty()` check. A saved tab still compares against `savedText`. An extraction that is edited and then restored now counts as modified, which is fine, since it was never saved.

On the tests, the `FormTextView` case `modifiedOnlyWithSomethingToLose` encodes the old exemption, so it goes. In its place I'll assert that a tab filled by an extractor reports `IsModify()` right away. The save, cancel and failed-write tests only edited the text to make the tab count as modified. They can now rely on `SetText` alone. For example, the UTF-8 save test can pass its two pages directly instead of retyping them.

In the main window test, the rows become an untouched extraction (the prompt names "lines"), an extraction emptied with select-all and Delete (no prompt), and an OCR result (the prompt names "scan"). The test gets a new name, and the slot declarations need renaming to match.